Three printouts misbehave. On the item price list, the captions on the right are cut short ("Warehouse Pri…"), and dimensions such as "36 in x 80 in x 18 in" come out clipped. These figures should print whole, at their normal size. On the item sales orders report, the "Total open" figure counts void orders, so it overstates what is actually open. Void orders should still be listed with their status but left out of the total. The sales rep listing's columns also need their widths rebalanced so the Inactive heading and flag fit.

In itemListing the detail band puts the picture at the left and the name and a 300-wide Description beside it from x 106. The five figures sit on the right. Each caption box starts at x 410 and is 64 wide, and each value box starts at 476 and is 64 wide, ending at 540. A 64-point box at 8pt bold cannot hold "Warehouse Price:". A 64-point value box cannot hold a dimensions string of three measurements either, so the text gets cut off. Shrinking the font would make the figures fit, but the wanted result is the text whole at the element's own point size.

My plan is to take the room from the description. Its box narrows to 260, ending at 366. The captions move to x 370 with width 74, and the values move to x 448 with width 92, still ending at 540 so the right edge stays where it was. The description box is a growing field, so a narrower box probably just wraps onto more lines instead of losing text. I'll leave a short comment on why the right-hand figures are sized this way. A test should print the price list for an item with 36/80/18 inch dimensions and set prices. It should check lblWarehousePrice, lblFOBPrice, lblDimensions, Dimensions and WarehousePrice. For each one it should confirm a single item with the exact text, the element's own point size, and a measured width no larger than its rect.

In itemNavSOReport the footer total is lk::reportTotal over QtyOpen, which sums every detail row. That includes void orders, whose open quantity means nothing. I still want those rows listed with their status, so filtering the data is the wrong fix. Instead I'll add a layout formula, QtyOpenCounted. It returns QtyOpen when the row's Status counts as open and a null QVariant otherwise, and the total sums that formula. To decide what counts as open I'll call ItemSearch::countsAsOpen, the rule the item search already applies. That keeps the report from carrying its own copy of which statuses count. I need to confirm the function exists with that signature and include inventory/core/ItemSearch.h.

Since lk::reportTotal only takes a field name, I'll build the total directly. I'll look up the QtyOpen column with lk::column so the total sits under the Open column with its x, width and format. I'll name it TotalQtyOpen and style it right(8, true). I should check what name and style reportTotal produced, so anything that finds this element by name still works. I also need to confirm that a Sum total skips null values instead of treating them as errors.

A test for this report should use an item with one open order and one void order. It should check that both rows print with their statuses, while the total equals only the open order's quantity.

For salesRepListing the Inactive column is 30 wide, which is tight for its caption and the Yes/No. I'll widen it to 36 and trim the other columns: Name and Address to 110, City 74, State 24, Zip 44, Phone and Fax 62, E-mail 100, Territory 58. The sum of the widths drops from 726 to 680, which probably leaves room for the gaps between columns on the page. I'll check that State and Zip still fit their usual values at the narrower widths.